The power form of the interpolation polynomial has its own copy of logic the other forms also carry. It formats terms itself, reduces coefficients with its own calls to Sokratit and Koefficient, and hard-codes the "Показать" caption and the equal-nodes message. This copy can drift from the Lagrange and Newton forms, so the same coefficient could be reduced, signed or printed differently depending on the form. The power form should use the same reduction, term formatting and message texts as the other forms. For every input, its shown polynomial and its messages must stay exactly as they are today.

Today buildPowers reads the nodes and checks them with nodesDistinct. On a clash it fills the stop and message fields itself from a literal string. It then builds the Vandermonde matrix and gets the Cramer determinants. The coefficients take three passes over PowNum and PowDen. The first zeroes them, the second sets each one with a nonzero determinant to Sokratit's fraction, or to the plain double quotient over 1 when Sokratit reports an error. The third, run only when dets[0] is nonzero, passes every pair through Koefficient to move the signs into the numerator. The local powerTerm then prints each term in descending powers. This is the same sign, fraction and unit-coefficient logic that Mnogochlen has, written a second time.

The shared pieces now exist in the header. stopOnEqualNodes takes the form's own wording. reducedCoefficient runs both halves of the reduction with a fresh Sokratit record. appendTerm in the text module carries a UnitDigit choice. So I mean to replace the private copies rather than keep them and hope they stay in step. The caption and message strings come from the messages module too, so all three forms read their wording from one place.

The power form divides in double when there is no exact fraction, as the old code did with dets[k] / dets[0]. So I pass QuotientPrecision::Double; Extended belongs to the Newton form. The unit-coefficient rule is the one point where the forms really differ. Mnogochlen always leaves a bare 1 or -1 out before its factors. powerTerm left it out only for k ≥ 1 and printed the digit for the constant term. In appendTerm that rule is UnitDigit::LeftOutBeforeFactors: the digit is printed only when the factor text is empty. That matches as long as powerSuffix gives an empty string for k = 0 and a non-empty one for every k ≥ 1, which I should confirm in the whole of powerSuffix. For negative terms the old code printed -c. appendTerm prints the Coefficient's abs field, so I keep abs per power in a local array beside PowNum and PowDen, since state has no slot for it.

Edge cases. When dets[k] or dets[0] is zero I leave the Coefficient default-built, which should be the absent term. The old path reached the same result by zeroing, or by Koefficient on zeros, and I need to check that the default really has num, den and abs at zero. A singular matrix used to skip the Koefficient pass entirely, leaving every entry at zero. It still gives zero for every term. A quotient that is not a number is neither above nor below zero, so appendTerm drops it, as powerTerm did. The first printed term still takes no leading plus, because both versions test whether the text is empty.

Mnogochlen changes alongside and uses the same appendTerm with AlwaysLeftOut. Its output must stay as before. It is worth a look that callers relying on the messages module now include it. The outward contract of buildPowers stays the same: the caption, polynomialShown, the Perenos1 wrapping and PowNum/PowDen in state.

Tests should pin down a few things. The text for nodes whose constant term is 1 or -1 should keep the digit, while x terms with unit coefficients drop it. Negative fractions should print as "-(a/d)" with the reduced numerator. The equal-nodes case should stop with the same message as before, and a singular system should give an empty polynomial. Each check should run against the Lagrange and Newton forms too, so that their text has not moved.